The code laboratory's benchmarks time coding and drawing 4,096 bits in all thirteen codes, one spectrum, and opening the window. They say nothing about the new line between coder and receiver: cable loss, transformer coupling and noise, the eye diagram, the recovered clock. I want benchmarks that show how long 4,096 bits take to pass through a realistic line, be decided, and have their eye measured and drawn. I also want to know how long one step of the cable slider takes in the open window, with the arriving signal and the recovered clock shown, until the window has repainted. Without these numbers, a slowdown in the line's path or in the slider's response goes unseen.

The benchmark file already times the pure coders, the code drawing, a keystroke in a 4,096-bit input, and the spectrum. The laboratory window now puts a line between the coder and the receiver. It has a cable slider named "perdida", coupling and noise combos, check boxes "recibida" and "reloj", an eye graph and an error-rate graph. None of that work is timed. Two costs matter. One is the raw line path: transmit, decide, measure the eye and paint it. The other is what a user feels when dragging the cable slider, which is a step, a redraw with the received trace and the clock, and a repaint.

For the raw path I drive the line functions directly rather than through the window. The inputs are 4,096 HDB3 steps coded once outside the loop, and the line is set to perdidaDb 12, acoplamiento 0.01 and ebn0Db 10. That is enough cable, transformer droop and noise that the eye is neither trivially open nor shut. The generator is a std::mt19937_64 with a fixed seed, so every run sees the same noise sequence. Inside the loop I call transmitir, decidir and medirOjo, then hand the arriving samples to a GraficoOjo sized 416×196, about the window's size for it at 100 %. I render that into a QImage. Results go through DoNotOptimize. The samples are moved into ponerOjo only after they have been decided and measured.

For the slider I follow what the existing keystroke benchmark does. I open a VentanaLaboratorio, load it, show it, tick "recibida" and "reloj", and set the cable to 10. Then I send real key events to the slider and process events after each one. Calling setValue in the loop would skip the focus and key handling a user goes through. Pressing Right forever would pin the slider at its maximum and stop measuring changes. So I alternate Right and Left, which keeps the value moving between 10 and 11 dB and makes every iteration a real change. The window must be active and the slider focused before the loop starts.

Two small fixes come with this. LineaDibujada now carries more than the four fields the old brace initializer filled, probably what arrives and the recovered clock. So the thirteen-code benchmark builds each entry with emplace_back from code, steps and violations, instead of aggregate initialization with an empty fourth member. The keystroke benchmark also deletes the window after cerrarDelTodo. I drop that delete, and the slider benchmark follows the same pattern. This is probably because closing now disposes of the window, so a second delete would be a double free, but I still need to check cerrarDelTodo and the window's close attributes to confirm it.

The includes grow to match: GraficoOjo, Linea, QCheckBox and QSlider. The header comment now names the line and the slider step.

The benchmarks depend on object names. findChild returns null if "perdida", "recibida" or "reloj" are ever renamed, and the benchmark would then crash instead of reporting. The laboratory tests use the same names in ponerCable and marcar, so those tests should fail first and pin the names down. Beyond that, each benchmark should run to completion without touching freed memory.